On a machine with no audio output, playing videos in the window makes the audio systems (ALSA, PipeWire, pulse, jack) print failures to standard error, and this happens again for every player. Videos should play silently there, and the log should say only once why there is no sound.

Today the program's entry calls kit::MpvPlayer::setAudioOutputEnabled(true). That sets a file-local atomic in MpvPlayer. MpvPlayer::setUp forces "ao" to "null" only when that flag is off. So when sound is allowed, mpv tries the real audio backends on every player, and on a machine without sound each try prints noise to stderr. A single on/off flag cannot tell "sound allowed" apart from "sound possible here". I am moving that decision into a kit::AudioOutput object. setEnabled records that sound is allowed, and playsSound answers whether a player should actually open an output. It takes configurable Places, probably runtime and sound-device directories, so a test can build a machine without sound in the sandbox and install it through foundation::Environment. It also writes kNoOutputLogLine just once.

The entry now calls AudioOutput::shared().setEnabled(true). MpvPlayer drops its static pair and its header comment, and setUp asks AudioOutput::shared().playsSound(). The existing end-of-clip test toggled the old flag, so that has to go. A new test plays two clips in a row with places pointing at empty run and sound-device directories in the sandbox. It captures stderr and checks that none of the backend names appear. It also checks that the log line shows up exactly once, not once per player.